The same "element index to tank field" mapping (0 is C, 1 is G, 2 is L, 3 is R) is written out three times in this file. One copy works on a tank's uncertainties, one reads a tank's value, and one writes a tank's value. Each is its own switch statement, so a future edit to the mapping could reach one copy and miss the others, and the fit and element-removal code would then quietly disagree. I want one definition of the mapping, used for reading and writing both tanks and their uncertainties, with no change in behaviour.

Right now there are three switch statements. `Member` returns a `double&` into a `TTankUncertainty`. `Value` returns a `float` copy from a `const TTank`. `MemberValue` returns a `float&` into a mutable `TTank`, and `Refit` and `Without` use it to write trial values and to zero an element. All three send 0, 1 and 2 to C, G and L, and anything else to R through the default case. The logic is the same; only the struct type and the constness differ. That duplication is the whole problem.

I'll make `Member` a template over the struct type that returns `auto&`. For `TTankUncertainty` it deduces `double&`, for `TTank` it deduces `float&`, and for a const tank it deduces `const float&`, so one switch covers every case. `Value` stays as a thin wrapper that calls `Member` on the const tank and returns the float by value, so its callers see no change. `MemberValue` goes away, and `Refit` and `Without` call `Member` directly. The assignments there still store `float(v)` and `0.0f` into a `float&`, the same as before. I prefer the template to a pointer-to-member table or separate overloads: overloads would keep several switches, and a table would need one per struct type. One catch is that `auto&` deduction needs every return branch to yield the same type. That holds only if C, G, L and R share a type within each struct, so the compiler will check that for me. Existing `Member` calls on uncertainties should resolve to the template unchanged.

The default-to-R behaviour for indices outside 0 to 3 carries over unchanged. A test should read and write each index 0 to 3 on both a `TTank` and a `TTankUncertainty` and confirm that the right field changes. It should check that `Without` zeroes exactly the requested element before its branch-collapse logic, and that `Refit` gives the same results as before.